Every wire message in the network layer is produced by a loose builder function (chatToHost, logininfo, newplayerinfo and so on), and nothing pairs a message kind with a matching way to read it back and check its fields. Reading logic lives somewhere else, so the two can drift apart. We want each message kind described once, as a value with named fields that can be built into its exact wire text and read back with validation. The wire bytes must not change. The hostile-peer tests, which forge and compare many messages, should use the same representation.

Today the hostile-peer tests build every expected and forged message with free functions in the msg namespace: logininfo, chatToHost, actionToHost, chatToAll, actionToAll, newplayerinfo, playerdisconnected, justwatch, justwatching and full. Each function takes its fields as arguments and returns a QByteArray. That works for sending. But a message kind has no identity beyond the function, so the parser cannot share anything with the builder. The messages source is moving to one type per kind, with a build() member that writes the same wire text. Alongside it come parsing helpers that return an empty optional when a field falls outside its range, or when a chat line lacks its separator. Once that lands, the old free functions no longer exist, and every caller has to move to the new form.

In this test file the change is mechanical. Each call of the form msg::chatToHost(slot, text) becomes msg::ChatToHost{slot, text}.build(), and the same goes for the other kinds. Full takes no fields and becomes msg::Full{}.build(). I keep the argument order exactly as it was, so the field order of each aggregate matches the old parameter order. The sync helper in the fixture changes the same way as the one in the server test fixture.

One trap is the gtest macros. A brace-initialised aggregate such as Newplayerinfo{2, "Bob"} has a bare comma that the preprocessor treats as an argument separator. Braces do not protect it. Where the list is already wrapped in parentheses, as in the first newplayerinfo comparison, the outer parentheses suffice. In the single-element comparison for Bob, QByteArrayList{...} sits directly as a macro argument, so the message expression itself needs parentheses, and I add them for consistency in the two-element list too. Calls nested inside waitFor(...) or hasReceived(...) are already inside parentheses and need nothing extra. Full{} has no comma at all.

I considered keeping the free functions as thin wrappers over the new types so tests could stay untouched. That would leave two spellings for every message and hide the type a test means. Moving the callers keeps a single vocabulary, and the layout test in the message test file already pins each kind's wire text. That layout test is what guarantees the bytes stay identical, for example "CMD_chat+3+hi there|clRed" and "CMD_full+". Nothing in this file has to assert bytes directly.

Some reformatting follows from longer expressions. The ternary that alternates chat and action lines splits over two lines, and the Hog login call wraps. Behaviour in the tests does not change. The sanitised name, the cut chat lines, the login-limit squatters, the fair queue and the ten-lines-in-ten-seconds limit all compare against the same built messages as before.

Other test files also need the same conversion: the server test with its Botspeed, StartgameToHost, Nextplayer, Sendlogininfo, Existingplayers, Wrongversion and Havewrongversion calls, and the layout test. Any production code that still calls the old functions probably needs a look too. The new readers deserve their own tests: out-of-range totals, cards and money must yield nothing, and a chat line without " chats: " must be rejected. Those tests belong next to the layout cases, not here.